The frame-order operations can move and reverse frames, but they cannot repeat any. Users want two more orderings. One plays the animation forward and then back without showing either end twice in a row. The other duplicates the selected frames, putting copies right after the last selected one and keeping their order. The tests should cover both.

The existing orderings are permutations. Identity, MoveByOne and Reversed each return every index exactly once, and the table test compares each result against an expected vector. A ping-pong order starts from Identity(count) and then appends count-2 down to 1. That means PingPong(4) gives 0,1,2,3,2,1, and at count 2 or 1 nothing is appended. Duplicated marks the selection, finds the position just behind the last marked frame, and inserts the marked indices there from the back so the copies keep their order. Inserting at one fixed spot is simpler than building a second list and splicing it in.

Edge cases to pin down in the test: a selection given out of order such as {3, 0, 1}, which should produce copies 0,1,3 after frame 3; a selection ending on the last frame; and an empty selection, which should leave the identity. Since these orders repeat frames, anything that assumes a permutation, such as KeepsEveryFrame or the code that applies an order, probably needs a look. I'm also renaming the test to mention repeats.